The combo box "ItemIndex" handler of the property store reads only plain decimal integers. The INI store's integer reader also accepts hexadecimal written after "$" or "0x". An ItemIndex value written in hex is therefore rejected. Both should accept the same integer forms, so a value means the same thing wherever it is read.

Right now TBigIniFile::ReadInteger finds the value, turns a leading "0x"/"0X" into "$" in a local buffer (only 255 digits fit after it), and hands the result to ParseInteger, returning the default on failure. That conversion lives inside the member function, so nothing else can reach it. The combo box store's IndexFromText does its own parsing. It trims the text, strips a leading '+', and calls std::from_chars, so it only knows decimal. I'll lift the text-to-integer part into a free function, IniIntegerFromText, declared in the INI header. It returns a bool and fills `result`, and leaves `result` unchanged when it fails. ReadInteger then just calls it and falls back to its default.

IndexFromText should call this function after trimming and keep returning -2 for empty or unparsable text. Its own '+' handling goes away. Whether ParseInteger accepts a leading '+' still needs checking. Tests should pin down that "$" and "0x" indexes are accepted, and that garbage still gives -2.